A reading thread's per-thread file-open state is hidden in thread-locals. This covers the directory it keeps open between documents and the batch of files opened ahead. The driver and a run's keeper pick that state up behind the caller's back, and a test of the reference file stream cannot choose how its file is opened. The way a reading thread opens files should be something the thread owns and hands explicitly to whatever opens documents. What it keeps open should be released at a clear point, so nothing stays open between a caller's calls.

Today os::RelativeOpens is an object that, while it lives on a thread, makes openDocument and fileIdentity on that thread look files up relative to a kept-open directory. os::OpenedAhead does the same for a batch opened in one kernel call. The batch runner creates a RelativeOpens inside process and keeps an OpenedAhead in Shared for serial mode. Everything that opens a document therefore depends on invisible thread state. I am folding both into one os::Opener. Each reading thread's Reader owns one and passes it to DriverCore or makeIsolatedReader. It offers openDocument and fileIdentity methods, plus keepDirectories, openAhead and letGo. In process I use a small scope guard that calls letGo when the batch ends, so an early exit still releases the directory. Windows gets a trivial Opener that forwards to the whole-path functions.

The reference file stream's open must now take an opener too, so its tests need updating. In the offset-and-count test I want to open the way a walk's worker does. That means calling keepDirectories first, then calling letGo before removing the file. It also has to check that a missing file and a directory are still refused through that path. I leave the piece-serving test with a plain opener and no kept directory, so both routes are covered.

Other callers of FileStream::open and of the old classes probably need the same threading-through, and I still need to find them.